The memory limit for a single job, the shared memory budget for all jobs, and the folder that takes spilled jobs are all process-wide settings today. Tests change them through a test-only header and must remember to restore them. One test even refuses to run if another test still holds budget memory. Two engines in one process cannot have different limits, and a failed assertion can leave a changed value behind for later tests. Each job buffer should instead get its limit, budget and file folder from whoever creates it, so engines and tests stay independent of one another.

Right now the job buffer code keeps three file-scope atomics: `Limite` (4 MiB by default), `Orcamento` (64 MiB), and `EmUso`. `Reservar` takes bytes from the budget with a compare-exchange loop. `Devolver` gives them back. The only way to change the numbers is through the getters and setters in the test-knobs header: `DefinirLimiteMemoriaTrabalho`, `DefinirOrcamentoMemoriaTrabalhos` and `MemoriaTrabalhosEmUso`. The tests in this file save the old value, set their own, and put it back on the last line. The queue test does the same for the limit. `TArquivoTemporario::Criar(erro)` also decides its folder without being told.

That pattern has real problems. If an `ASSERT` fails partway through, the restore line never runs, and every later test in the binary sees a 64 KiB limit or a 512 KiB budget. The budget test already admits the coupling: it asserts `MemoriaTrabalhosEmUso()` is zero before it starts, because any buffer alive elsewhere counts against the same pool. Beyond tests, a single global means two managers in one process cannot have different limits or folders. The real need is ownership, not a better way to restore.

One option is to keep the globals and wrap the set-and-restore in an RAII guard. That fixes the leak on failure, but the shared counter stays shared, so the cross-test check and the two-managers problem remain. I'd rather make the budget an object: it holds a total and an atomic in-use count, with `Reservar`, `Devolver` and `EmUso`. `TBufferTrabalho` then takes a reference to that budget, a memory limit and a folder in its constructor. The default constructor goes away, so no buffer can silently fall back to hidden defaults. The engine options can carry these values and the manager can own the budget. The test-knobs header then has no reason to exist, so I drop its include here and in the other tests.

There are edge cases to handle. The budget is held by reference, so it must outlive every buffer that draws from it. In the tests the budget is declared before the buffers, so destruction order works out. The `Reservar` check keeps its two-sided form, where `usado > total` fails too, so a full budget can never hand out more. `LiberarMemoria` must return exactly `FCapacidade` to the buffer's own budget, including from the destructor. `Crescer` now reads `FLimite` instead of taking a limit argument, and its comment about `AMinimo <= limit` should name the member. The temporary file needs the folder passed in explicitly, which is why `Criar` gains a folder parameter and the private-folder test passes `pasta.PastaTrabalhos()`.

Other call sites need to follow. Every place that builds a `TBufferTrabalho` now has to pass the budget, limit and folder. The queue test's `UsarEspera` should accept `TOpcoesEngine` so that a test can ask for a small limit through the manager rather than through a global. Anything else that called the removed getters still needs a look. The folder accessor on the buffer is useful for log messages.

In the tests, the spill test should build its own budget, large enough not to interfere (16 MiB), and reuse one buffer with limit `LIMITE` across cases. It should still check order and that the jobs folder ends up empty. The shared-budget test should use a local 512 KiB budget and three buffers with a 4 MiB limit. With two 300 KiB fills, the second must move to its file. `EmUso` must stay at or under the total while still counting the first buffer's memory. It must return to zero after `Liberar` and again after destruction. A third buffer must then fit back in memory. Since the budget is local, the "no other test holds memory" precondition simply disappears.